When no traffic is being measured on the chosen network interface, FlowMeister shows nothing that says why. The user cannot tell whether permission is missing, the interface does not exist, is down, or the capture failed, so they cannot act on it. The readouts should explain the cause and what helps.

Today this header only exposes the byte accumulators, captureResult and CaptureCallback. The only failure signal is the integer from the last libfms_init, and that does not say whether packet sockets are forbidden, the interface is missing or has no IPv4 address, the link is down, or the settings file could not be read. So I want a small enum of reasons and a function, captureProblem, that asks the system about a named interface at the moment the hint is built. I prefer this to decoding captureResult, because the interface's state may have changed since the capture ended. Display code already maps each reason to German text, with the setcap command for the permission case.

The settings-file case probably comes from the caller and not from the interface probe, but it belongs with the other reasons, so the enum holds it. The main form also needs a look: it should retry a failed capture when the interface looks fine and react to link changes. A test should pin down that the permission check comes first. It should also cover a missing interface, an interface with no IPv4 address, and a down interface, each giving its own reason.